The preset key page is scattered through the work screen view: its key edits, hidden ID holders, page combo and current page number are public members, and the table bridge reads and writes them directly by array index. Any change to how the keys are laid out, numbered or paged ripples into the bridge and the tests. I want the preset page to be a self-contained part of the view that the bridge talks to by key number and page, while loading, saving and page switching behave exactly as they do now.

Today the bridge reaches straight into the view. RequestPresets builds its "[page_num] = '%d'" condition from m_pView->m_nPresetPage. OnPresetRow parses the key number from the first field and, when it is between 1 and 60, writes the text and ID into m_presetKeys and m_presetKeyIds at index key - 1. SavePresets reads the ID from m_presetKeyIds[keyNumber - 1] and uses m_nPresetPage in both the INSERT and the UPDATE. So the bridge knows the storage layout and does the 1-based to 0-based arithmetic itself.

The view is moving the preset keys, ID holders, page combo, page number and sheet drawing into a member it exposes through GetPresetKeys(). I change the bridge to ask that object for the page with GetPage(), to fill a key with SetKey(key, text, id) passing the 1-based number, and to read an ID with GetKeyId(keyNumber). I could keep the arrays public on the new member and index them as before, but then the bridge still owns the indexing and the layout, which is what I want to stop. Passing key numbers keeps the conversion in one place. I leave the 1..60 checks in the bridge: SavePresets must still return early, after clearing the mailbox, for an out-of-range number, and OnPresetRow must still skip such rows.

One edge needs a look. The old creation code makes only 50 ID holders when m_strModel is "1", yet the bridge accepts keys up to 60. The new SetKey and GetKeyId should handle a key whose holder was never created in the same way the old code did, not crash, and not silently change behaviour. The SQL strings, the empty-ID insert path, the integer-ID update path and the kNoKeyText message stay the same.

Tests can no longer touch the members, so they should find the controls by dialog ID: 600 + index for keys, 700 + index for IDs, and 800 for the combo. They should check GetPage() in place of m_nPresetPage. They should pin down that a page 1 load puts text and ID into keys 1 and 60 and leaves page 2's key empty. They should also check that choosing combo index 2 sets the page to 3 and clears the keys before the new rows arrive.